A chained Ogg file, where a later link carries streams under serial numbers of its own, reports the wrong length. The duration is read only from the last pages of the file and is counted only for streams the first link declared. For such a file that gives the first link's length, or something shorter, or nothing, because each link counts its granules from its own start. The reported duration should instead be the sum of the links played one after another. Seeking, the progress bar and the stop time depend on this value.

`ReadDuration` seeks to the last 64 KiB of the file and reads page headers from there. For each page with a granule whose serial maps to a pin through `OggPin`, it keeps the largest `GetRefTime`. If a later link uses new serial numbers, its pages match no pin and are skipped. Any match in the tail window comes from the end of the first link, if that end is inside the window at all. Even a correct serial match would not help: the second link's granules restart at its own beginning, so a granule near the end of the file says nothing about the time before that link began.

The tail read stays as the fast path. I track whether the last granule page it sees belongs to a serial with no pin. Only in that case do I call a new full pass, `ChainedDuration`. That pass reads the whole file, so ordinary single-link files should not pay for it. When the file ends in a stream the first link knows, the tail result stays as it is.

`ChainedDuration` seeks to 0 and walks the page headers. Each page with the first-page flag opens a stream. If data pages have appeared since the last such group, the previous link is finished: I add its largest time to a running total and reset the per-link map from serial to pin. To time a stream, I need the first-link pin it goes on in. A known serial maps directly. Otherwise I seek back, read the full page, and compare its first packet with each output pin's `IdHeader`. I pick a pin that no other stream in this link has already claimed, so two identical streams in one link do not both land on one pin. A stream that matches nothing is stored with a null pin and adds nothing, because it is not played. Its granules would be in a time base I cannot convert anyway. Data pages update the link's maximum through the mapped pin's `GetRefTime`. At the end the result is the total plus the last link.

Matching by identification header follows what `PagePin` and `COggVorbisOutputPin::BeginLink` already do. All three compute the first packet's length by walking laces until one is under 255. I move that computation into `OggPage::FirstPacketLength`, clamped to the page's data size, and use it everywhere. In `ScanHeaders` the unclamped length used to reach `HeaderIs` and `COggTheoraOutputPin::Create`, and only `SetIdHeader` clamped it. Now every caller gets the clamped value, so a first packet that runs past its page can no longer claim more bytes than the page holds. The new method needs `<algorithm>` in the page header, and the filter's header declares the new member.

Edge cases. A link whose first-page group opens the file has no data before it, so nothing is added. A file whose tail holds no granule pages at all leaves the flag false and keeps a duration of 0, as before. `Read` failing mid-file ends the pass and returns what has been summed so far. The comparison against `IdHeader` needs an equal size before `std::equal`, so it never reads past the page data.

The test should build a chained file from `LongVorbis`: a 20-second first link, followed by a 10-second link written under a different serial. That needs a serial parameter on the helper. The test should expect a duration of exactly 30 seconds. It should also check that the first link alone still reports 20 seconds, so the fast path stays unchanged.